A map designer cannot try out the map being edited. The game only plays its numbered stages or the practice map. We want the editor to be able to launch the game on just that one map (--play-map) and play it as the only stage. Such a test game should not offer saving, because there is nothing to come back to.

Module1 holds the game's state, but today it has no notion of a single handed-in map. Saving is gated only on practice(): Form_Activate disables the save toolbar button and saveSP when practice() is true, and LoadGame enables them again as !practice(). A test game needs a third state, so I'll give Module1 an optional Board, TestMap. Its presence answers testGame(). An optional is better than a sentinel stage number or a mode name because the map itself has to travel with the game.

savingOffered() joins the two "not saved" cases, and the enable/disable sites call it instead of practice(). Other places in the game window have to branch on testGame(). Form_Activate copies TestMap into MapTile instead of calling LoadStageMap. CheckStage closes the game after a clear, without moving to the next stage or showing the ending. GameOver skips high scores. The caption changes too. Tests should pin down that saving is disabled and that clearing the map closes the game.